The code that builds the support message pulls the workstation and office facts straight from the connection settings and the company record. Those belong to layers above the message window, so this code depends on things it should not, and a program that lacks them cannot use it. Let the program supply those facts instead. When nothing supplies them, they should stay empty.

Right now DadosMensagemSuporte reads TInfoConexao and TInfoEmpresa singletons directly. It uses them to fill Computador, NomeEmpresa, CNPJ, Cidade, UF, Sistema and Modulo. That is why this unit includes data and mapping headers that sit above diagnostics. I want to invert that dependency. I'll keep a single static std::function source, held in a function-local static inside an anonymous namespace, and add a setter that programs call at startup. I prefer a callback over passing the facts as parameters, because every caller of DadosMensagemSuporte would then need to know about the connection and the company. An installed source keeps the signature as it is.

Order matters. I call the source first and then write NumeroMensagem, TextoMensagem, an empty UsuarioLogado and Comentario. That way a source that touches those fields cannot override them. With no source installed, or with a null one, the office fields simply stay empty. Any program that had these facts filled in before now has to install a source, probably through a helper in support/untDadosSuporte. The main program and the GUI test fixture both do that, and the fixture clears the source in TearDown so it doesn't leak. The unit test should pin down three things: the facts are empty with no source, the installed source fills NomeEmpresa and Computador, and its writes to NumeroMensagem, Comentario and UsuarioLogado are overwritten.